The matcher picks between its four-lane baseline kernels and the AVX2 kernels in several separate places. Each kernel has its own selector, and geometry row building checks the switch by itself. On processors other than x86-64, wide stubs exist only to forward to the baseline. There is also no way to build the portable kernels on x86-64, where the SSE2 helpers and AVX2 always compile in. I want one place that chooses the kernels, and a `RIDGELOP_NO_VECTOR_KERNELS` build that gives the portable forms everywhere. The partner, support and consistency kernels should use named shared tolerances instead of bare numbers, so the two widths cannot drift apart.

Right now this file holds the baseline kernels plus four selector functions: DoubtfulSearchKernel, PartnerSearchKernel, FirstEntriesKernel and SupportSumsKernel. Each returns the wide or the baseline pointer depending on WideKernels(). PairGeometry::BuildRows tests WideKernels() on its own. ProcessorHasWideKernels keys on __x86_64__, and on other targets the AVX2 file defines Wide functions that just call the baseline. For geometry rows, that fallback calls geometry.Build(list) instead of the four-lane row code. The choice is therefore spread across five call sites, and nothing lets an x86-64 build leave out the vector code.

I will gather the five entry points into one table of function pointers, with a baseline instance here and a wide instance next to the AVX2 kernels. A single Kernels() function returns the wide instance only when the wide build is on and WideKernels() is true. Callers such as CollectCandidatePairs read both pointers from one set, so partner search and first entries cannot come from different widths. I prefer this to keeping the per-kernel selectors with a new macro test in each one. Selectors like that would repeat the same condition five times, and they still need the forwarding stubs. With the table, the wide set simply does not exist unless the macro allows it, and the stubs can go. The processor check and the atomic switch stay as they are. They move below the baseline table and are guarded by the header's RIDGELOP_WIDE_KERNELS in place of __x86_64__. That makes UseWideKernels(true) under RIDGELOP_NO_VECTOR_KERNELS store false.

Geometry rows need care. BuildRows now dispatches through Kernels(), so the baseline entry cannot be BuildRows itself, or it would recurse. It has to be a static BuildRowsBaseline that calls a separate BuildRowsFourLanes holding the existing body. On non-x86 targets WideKernels() was always false, so BuildRows already ran the four-lane body there and never reached the fallback to Build(list); the rows there stay the same. WideKernelSet is defined in another translation unit and used here, so the header has to declare it extern. Otherwise a namespace-scope const would have internal linkage. Both tables are constant aggregates of function pointers, so they should be initialised before any matching runs.

In the same pass I will replace the literals with named constants. These are the partner window of 160 rows, 144 columns and 16 for direction. In the support sums they are the shifts of 8 and 9, with pass bounds at twice those, the values 16 and 18 in the current code. They also include the consistency cap of 45 and the weighted-distance limit of 29 used in SlotsOfA. The AVX2 kernels and the weight tables probably use the same numbers, so the shared definitions still need a look to make sure every value matches exactly. In the support kernel the masks of 127 and the byte extraction stay the same, and only the constants change.

There is a further edge. The SSE2 widening helpers now test RIDGELOP_SSE2_LANES instead of __SSE2__. I need to check that this macro really goes off under RIDGELOP_NO_VECTOR_KERNELS, or the portable build would still pull in intrinsics. The header comment should also change: the baseline is four lanes on every processor, not only x86-64.

Tests should pin down a few things. Scores must be identical with UseWideKernels(false) and with the default on an AVX2 machine. Kernels() must return the baseline set after forcing it off. A build with RIDGELOP_NO_VECTOR_KERNELS must compile and give the same scores as a normal build on a fixed set of template pairs. Geometry rows built through the baseline entry must equal those built by the wide one.